The DatosTarvinel tabs (AFP, CCAF, Voluntario) each build their titled field groups with the same four hand-written steps. The repeats invite drift and make the build functions hard to read. Each group should be declared in one step, with no change to the resulting layout.

Today every page builder, such as buildAfp, buildCcaf and buildVoluntario, repeats the same four steps for each field group. It creates a group box with formgrid::group, wraps it in a Pairs, calls placeFields for the tab and group index, and adds the box to the column. Voluntario breaks this order. It places a hand-made RUT pair before placeFields and afterwards sets a column stretch and a whole-width radio group, so callers need the Pairs back to add the controls the table does not place. I add one private const member next to placeFields that takes page, column, title, tab and group, performs the four steps, and returns the Pairs by value. It needs a QVBoxLayout forward declaration in the header and a QGroupBox include here.

One edge case is that Voluntario now adds its box to the column before its extra pairs are placed, not after. That should only change the insertion order, not how things look, but I want to confirm the row and column positions still hold. It is also worth checking that formgrid::Pairs copies safely, because its grid() pointer must outlive the return; alignColumns relies on it. Tests should pin down that each tab shows the same boxes in the same order with the same fields, and that the Voluntario RUT row and the RGpMonedaPlan span stay where they were.